Each output page keeps its objects as packed records that hold only the escaped XML attribute text, such as `a="1" b="x"`. Every numeric difference is therefore formatted into text while recording, and a page rebuild parses that text again, object by object. Large reports pay for this in memory and in rebuild time.

Records should be able to hold an object's differences from its source as typed values, with texts that recur stored once. Free attribute text must still be accepted wherever typed values cannot represent it exactly, and the attribute text must stay obtainable for writing files and the file cache.

Today `TfrxPreviewPageData` writes each record as four parts: a depth varint, a name-id varint, a length varint and the UTF-8 attribute text. `EncodeRecord` checks whether the string is all ASCII so it can copy characters straight in, and falls back to `toUtf8` otherwise. `Cursor::Next` reads the three 32-bit varints with a local `getVarint`, which fails when the data ends inside a number. It checks the length against the remaining bytes, then either decodes the attributes into a `QString` or skips them, depending on the `Attrs` flag. The format has exactly one kind of payload, and that payload is text. This is why the builder has to parse XML-ish text for every object it rebuilds.

I want a record to carry one of two body forms: the typed difference fields, or plain attribute text. It has to say which one it holds. I would rather not add a separate tag byte, because the name id is already a varint and usually small. So I fold the form into the low bit of a "head" varint as name id × 2 + form, and the form costs nothing in most records. The head is built in 64 bits from a `quint32` name id, so the shift cannot overflow. The varint helpers move to the shared body writer and reader so that the field encoding and the record framing use one implementation. The reader now decodes into `quint64`, and the length check compares `len > quint64(m_data.size() - m_pos)`, which keeps the comparison unsigned and exact.

The payload becomes an opaque body. `Append` takes the form plus a `QByteArrayView`, and `Cursor::Next` fills `Depth`, `NameId` (head >> 1), `Form` (head & 1) and `Body`, where `Body` is a slice of the data. I could have kept decoding text in the cursor and added a parallel path for fields. But the builder and the file writer want different things from the same body, so the cursor should just hand the body out. Getting text back becomes a record-level question: `TfrxPageRecord::AttrText` decodes the UTF-8 body directly for the Text form. For the Fields form it asks the record-text code to render the attributes, and that needs the text table because recurring texts are stored as numbers. The `Attrs::Read/Skip` option loses its purpose. I need to check whether slicing the body on every `Next` is cheap enough for the skip-only callers, or whether they rely on it being a view.

Callers that still have attribute text, such as objects with no source, classes stored in full, and text read back from a file or the cache, get `AppendText`. It writes depth and head directly and uses the writer's text routine, which probably writes length plus UTF-8 the way the old ASCII fast path did. That avoids building a temporary byte array.

`TopRecord` goes away, since it only mixed the index lookup with the old text decoding. Every caller of it, of `Append(depth, nameId, QString)`, and of `Next` with an `Attrs` argument needs updating: the recorder, the page builder, the file writer and the cache. The store header is said to tell the record format. Reading data in the old layout probably has to be ruled out or converted, and that still needs a look.

Tests should round-trip records of both forms through `EncodeRecord`/`Append` and `Cursor`, including a name id large enough to need several varint bytes. They should check that the form bit and the name id come back separately. A record written by `AppendText` must decode as Text form with non-ASCII text intact, and `AttrText` must return it unchanged. Truncated data, whether it ends inside a varint or has a length longer than the remaining bytes, must make `Next` return false. Depth-0 records must still be indexed for counting and cutting.